The helpers that write a whole file and read the start of one are moving into the platform layer, so all file access goes through one module. This program-file test still calls the old unqualified write helper. It needs to build against the new home and keep checking the same refusals.

In RefusesForeignAndMissingFiles, the test writes an Other-named QEM program file into a temporary directory with the bare WriteWholeFile. It then expects IsQEMConfigFile to reject that file and a missing path. It also makes sure a pipe named like a program file cannot hold up the check. The write helper now sits in the Platform namespace, declared in platform/FileAccess.h. The manager already calls Platform::WriteWholeFile and Platform::ReadRegularFile, and the other memmap tests already call Platform::WriteWholeFile. The old unqualified name will probably stop resolving here.

I include platform/FileAccess.h and call Platform::WriteWholeFile by its qualified name, as the sibling tests do. A using-declaration would hide where the write comes from. The longer call no longer fits one line, so it wraps. Nothing about what the test checks changes: the foreign file, the missing file and the pipe should all still be refused, and the pipe must not block.